Direct Alignment takes the `-f True` fine-search flag and gives no warning, but it has no fine search. Nothing pins down that the flag has no effect in this mode. A test is needed to prove that DA output is the same with and without `-f`: the aligned stack, the reference stack and the alignment table. That way any later change that lets the flag leak into DA gets caught.

The alignment run tests cover DA paths and width estimation. None of them checks what happens when a flag meant for other methods is given to Direct Alignment. Because DA does no fine search, `-f True` should change nothing it writes. If the flag ever reaches some shared step, DA output would drift silently. I'd rather compare two real runs on the same input than read the option handling, because a comparison catches any route by which the flag could have an effect.

The test runs `small.mrcs` twice in process with `-m DA -x True`, once plain and once with `-f True`, and asserts that both runs exit with status 0. It then compares the text of the `.mrcs` and `_ref.mrcs` outputs byte for byte, tagging each failure with its suffix. For the alignment table it compares `tableRows` rather than raw text. That is probably because the file may carry run-specific content such as the output names, and comparing rows keeps the check on the values. `-x True` makes both runs write all three outputs.